When the command line runs a flash against virtual pedals, it should be able to learn from each pedal's JSON report whether the written flash matched the expected image and whether a given module file matched what was expected. Reading these two verdicts must be reliable. A verdict the report does not state must count as "not said", never as a pass. That covers no expected image given, the named file missing, or a missing or malformed report. Without this, a run could wrongly pass or fail.

Today the report writer in the sim code serialises the verdicts directly. It writes "expectedImage" under "flash", which is null when no image was given and otherwise an object carrying "matches". It also writes a "files" array whose entries carry "name" and "matchesExpected", with null when there is no expectation. Only string literals in the writer tie these key names together. If a reader on the command-line side hardcodes the same literals, the two can drift apart silently.

I want the key names in one shared header, used by both the writer and a small reader. The reader takes a stream and a module file name and gives back a flash verdict as optional<bool> plus a file verdict as a plain bool. No image given, or an unreadable report, yields nullopt for flash. An absent file, or a null matchesExpected, yields false: no expectation is no match. The reader has to tolerate an empty stream and wrongly typed values without throwing, for example "flash" as a number or "files" as an object. A virtual pedal that dies mid-run could leave exactly such a report.

The test should round-trip through ReportToJson. With a default report, flash is nullopt and the file check is false. With an image given but not matching, flash is false. It should also check that the file reader picks the entry by name: place a matching OTHER.TDL before an unset LINESEL.TDL. Once both verdicts are set to true, both should read true. Finally, empty text and malformed text should both read as nullopt.